Save/run keeps its own record of where a run or annual series stands: whether the next save starts fresh, whether a run has just finished and not yet been shown, what the result is named after, and whether a series stopped at the aquifer bottom. These flags sit in the main window, apart from the model run, so the window and the command-line korvane-run can each follow a different lifecycle. A cancelled save can also leave a started run half in place. I want the run itself to own this lifecycle, so that both front ends follow one consistent sequence.

Today InputSave_Execute copies NewInput before PrepareSaveRun. PrepareSaveRun calls ModelRun.Start when NewInput is set and then clears the flag. If SaveInputAndConfirm fails, the window puts NewInput back, but nothing undoes the Start, so the model run stays started even though nothing ran. AskSaveRunInput calls ModelRun.Reset when NewInput is set, and it sets DataMod.OutputBaseName itself whenever AnnualStep is below 2. In another file, the output tab and SetPendingRunAside read a global RunJustDone and decide, through ASeriesGoesOn, whether to set NewInput again. FinishSaveRun sets SeriesStoppedAtBottom by hand. The lifecycle is split between window globals and ModelRun.

I want ModelRun to be the one place that holds this state. AskSaveRunInput will hand the chosen file to ModelRun.TakeInput, which clears the series state for a new run and picks the output base name, in a series taking the first year's. PrepareSaveRun will ask ModelRun.NewInput() whether to start, and it will return whether it did start. On a failed save, InputSave_Execute then undoes exactly that start with ModelRun.StartNotRun. If no start happened, as in a series that goes on, nothing is touched. Keeping a boolean mirror in the window is the obvious alternative, but it is the thing that drifted out of step, and korvane-run would need its own copy. The output tab will use RunJustDone, RunShown and RunSeen instead of the global. The "series goes on" rule should probably move inside the run so that a look at intermediate results does not restart a series from year 1.

Dropping SeriesStoppedAtBottom here assumes the run or EndAnnualSeries now knows about the bottom stop. I still need to check that in the other files. The include of run_files.h changes to the file-rules header. input_checks.h stays in this file; I still need to check whether anything here uses it. Other readers of NewInput or RunJustDone need to be found and moved over.

A lifecycle test should pin down several behaviours: TakeInput followed by Start gives a fresh series, a start that is not run leaves the next save starting again, RunJustDone is set after a check and cleared once the run is seen, and calls out of order, such as Run after a failed check, throw a logic_error instead of quietly going ahead.